The constructor of TAccessWindowsQt repeats one pattern six times. For each window it checks whether the global is empty. If it is, it creates the window with an owner and records that this set made it. The repetition is noisy, and a new window means copying another block, where a mistake such as a wrong flag is easy to miss. I want the constructor reduced to one short line per window, with exactly the same behaviour, ownership and ordering.

Today each block checks whether a global such as FormAuth or FormTempBlock is null. If it is, the block news up the window with an owner and sets the matching Made flag to true. The Made flags are then used by the destructor's Free helper to delete only what this set created. A Free template already exists in the anonymous namespace. The clean move is a matching Make template. It returns false when the global is already set, and otherwise creates T with the given owner and returns true. Each flag then just takes the result, which is simpler than a macro or a table of pointers to members, because every window has a different type.

Two details must survive. BindUserMenu(Base) runs only when this set made FormAuth, so it stays behind a check on MadeAuth. Order matters too: FormAdminPanel must be made before FormTempBlock and FormDelRole, because they take FormAdminPanel as owner. When the panel already existed, they still get the existing panel, as before. A test should pin down that when some globals are set beforehand, those windows are left alone, their flags are false, and destruction frees only the rest. The helper tests around the dialog stubs are getting a similar cleanup, so existing tests should still pass unchanged.